The instruction matcher has a fast path that caches things: it remembers operand readings and learnt field shapes. Today there is no way to run the plain, uncached matching from the tests, so nothing checks that the fast path agrees with it. Tests should be able to assemble either way and compare the results, using the shared imaginary CPU table.

Today TTarn::OperandField reuses a learnt TFieldShape from FieldShapes whenever the known entry's Field matches. It also stores a newly learnt shape after a clean, non-name field for which no known shape was reused. EvaluateOperand remembers error-free readings in OperandMemo, keyed by line serial, position and separator. These caches are only correct if they give what a fresh evaluation would give, and no test can compare the two. I am adding a public PlainMatching flag on TTarn. When it is set, no shape is read or learnt, and EvaluateOperand clears ForwardReference and calls Evaluate(Line) directly. I prefer this to adding a separate matching routine because both paths then share every other line of code.

The test helper AssembleIn gets a defaulted plainMatching parameter, so existing callers keep working. The imaginary processor table moves out of the encoder tests into a shared ImaginaryTable, so a comparison test can assemble the same sources both ways. That test should check that object bytes, errors and pass counts match with the flag on and off.